The test support that replaces the global heap can only refuse requests above a size limit. Tests need a way to make one chosen allocation fail, counted from the moment a test asks, so they can drive every allocation in an operation to run out of memory in turn. They should also be able to tell whether that allocation was ever reached.

Today `allocate` records the request, refuses it if it is larger than `limit`, and otherwise serves it. Nothing lets a test target one request by its position. I want an RAII guard, next to `AllocationLimit`, that takes an index `nth` counted from 0. While it lives, that request fails with nullptr, which the replaced operator new probably turns into std::bad_alloc. The guard also reports whether that request was reached. That is what ends the caller's loop: once an operation makes fewer than nth+1 requests, every allocation in it has failed once. I keep a signed atomic countdown with -1 meaning off, plus a flag. In `allocate`, after the limit check, I load the counter, and only if it is not negative I fetch_sub it. A return of 0 marks the refused request. Checking first means the counter stays at -1 when the guard is not in use, and once it passes zero it stops at -1, so only one request ever fails.

Edge cases: the count is shared by all threads, so a test should run the operation on a thread of its own. The constructor clears the flag before arming the counter, and the destructor disarms it. Only one guard should live at a time. Tests should make every allocation fail for parse, copies and assignment, and check that ASan finds no leaks.